When a box or object is built from a saved dictionary, its "style" is applied in whatever order the keys happen to come. Choosing a style resets the colour and font values it covers. So a saved colour or font read before "style" gets wiped, and a restored patch looks different from the one that was saved. The style should take effect first, with the explicit saved values winning after it.

Today, after object_style_init, jbox_new goes straight to the argument keys. attr_dictionary_process calls dictionary_getkeys_ordered and applies each attribute in the dictionary's own order. It skips keys with no attribute and attributes flagged JBOX_ATTR_FLAG_BOXONLY, because jbox_new already applied those. When "style" comes after a colour key, setting the style resets that colour. The fix is to process the style up front in both places, by calling object_attr_style_process once before the other values are read. In jbox_new that call goes right after object_style_init. In attr_dictionary_process I look up "style" on the object. If it exists and is not box-only, it is the object's own, so I process it first and skip the "style" key in the loop so it is not set twice. If it is box-only, jbox_new already handled it and the existing flag check skips it. Reordering the keys would be another option, but an explicit early call is clearer.

This goes with other work: box classes gain "style" at registration, and pasting merges styles before the boxes are made, so a renamed style probably resolves while the boxes are created. Tests should build a box from a dictionary that lists a colour before "style" and check that the colour survives. A second test should do the same for a non-box object with its own style, and should also confirm that a dictionary without "style" behaves as it did before.